Surface pressures are currently computed as if the whole flow were isentropic, so behind a shock the pressure coefficients come out too high and the lift is misjudged for strong transonic cases. When the non-isentropic option is turned on, the surface results should carry the entropy jump across a shock on each grid line. Pressures behind the shock should drop by the matching factor, while faces ahead of the shock and the scheme's drag value stay exactly as before. With the option off, nothing should change. This matters for getting credible lift and pressure distributions near Mach 0.8 and above.

SurfaceResults currently turns the potential's surface velocities into face pressure coefficients (cpf) through the isentropic relation, and reports CD from the scheme's own shock treatment, counting the body line as a half cell. Nothing tracks entropy, so a pressure recovered behind a shock is the isentropic one. I want SurfaceResults to take an entropy options struct. When it is enabled, it fills a per-face, per-line entropy field ent. That field is zero up to the shock and, behind it, holds the normal-shock rise for the speed just ahead. I will probably expose that rise as a small helper, ShockEntropyRise, taking the upstream local Mach number squared and gamma. The pressure ratio, 1 + ½γM²·cp, then gets multiplied by exp(-s), with s in units of R. Only the pressure changes. The velocities and the drag coming from the scheme stay untouched, so CD must match bit for bit whether the option is on or off.

The alternative that the current code suggests is to recompute drag by integrating the corrected pressures. I am not doing that. The existing half-cell wave-drag test pins down the scheme's drag, and mixing the two would break that. Edge cases: the shock is captured over a few cells, so entropy near it may be smeared. Its exact values in the band around the shock index should not be asserted. Past it, the value must be constant along the line, and ahead of it exactly zero. Every caller of SurfaceResults needs the extra argument.

The test reuses the 1-D shock setup on 4 lines: the speed rises to 1.49 at i = 9 and then drops. It checks four things. The pressure relation holds at every face to 1e-14. Entropy is zero for faces well ahead of the shock and equal to the far value beyond it. CD is identical with the option on and off. The downstream entropy matches ShockEntropyRise for the local Mach number squared from speed 1.49, within 5%.